Several test files each carry their own small helpers for writing a file's bytes and reading them back, and those copies behave differently. In the main-window test the write helper verifies only that the file opened, ignores how many bytes landed, and does its check inside a void helper, so a failed write there does not stop the test that called it. I want one shared way of writing and reading test files that every test uses, so a short or failed write is caught where it happens and all tests agree on what "wrote the file" means.

Today the main-window test defines writeFile and readFile in its anonymous namespace. writeFile opens the file, wraps the open in QVERIFY, then calls write without looking at the result. Because QVERIFY returns from the function it sits in, a failed open inside a void helper only leaves writeFile; the calling test carries on, then fails later on something unrelated, such as a missing entry in the file list or a wrong log. A partial write is not noticed at all. readFile hands back an empty QByteArray when the file cannot be opened, which is fine for comparisons.

Other test files each have their own copy. The profile-file and settings tests already write the stricter form that returns a bool and compares the written size with content.size(), and the profile test also keeps a runsAsRoot check based on geteuid. The tag-reader test has only a write helper, the rename test has a void write using QVERIFY2, and the file-tree support header has write and read of its own. The cause is plain duplication, and the copies have drifted apart.

I am putting one pair of functions, plus runsAsRoot, into a shared support header under a TestFiles namespace. write returns bool and succeeds only when the open works and every byte is written; read keeps the empty-on-failure behaviour everyone already relies on. Returning bool rather than asserting inside is the important choice: each call site becomes QVERIFY(TestFiles::write(...)), so the check runs in the test function itself and stops it right away. I am not keeping the void-with-QVERIFY form from this file, since that is exactly the form that lets a test continue after a failure. FileTree::write can stay as a thin wrapper that adds the path to the message through QVERIFY2, and FileTree::read can simply be TestFiles::read brought in with a using-declaration.

In this file every writeFile call becomes a QVERIFY around TestFiles::write. That covers addEntries, the filter, combo, unreadable-directory and language-file tests, and endToEnd with its mp3 and rm bodies. In addEntries the QVERIFY sits inside a helper member that loops over names, so a failure only leaves addEntries; callers still proceed after it. That is no worse than before, and the failure is now reported at the line that wrote the file. Every readFile becomes TestFiles::read, including the byte-exact comparisons of rename.ini, rename.log and rename.m3u, which keep their CRLF expectations unchanged.

Edge cases: the legacy-encoded byte strings in endToEnd and the settings tests are written as raw QByteArray, so the shared helper must not add any text-mode translation. A missing file must still read as empty, because closingSavesSettings first asserts the ini does not exist before writing it. The root check has to stay behind Q_OS_UNIX, because geteuid is not available elsewhere.

After the change the local helpers and the unistd include go away from the profile test, the QFile includes in each test probably become unused and should be looked at, and the support file has to be part of the test build. A good check is that the whole suite still passes unchanged. A deliberately unwritable target should make the calling test fail at the write line rather than at a later assertion.